When the teacher switches to another task tree, the size fields and number lists only follow the tree if no lists exist yet. After an Ok, a newly opened tree keeps the old lists and sizes even when they do not fit its tasks, so numbers can point to the wrong places. The form should track the tree it shows. Sizes that still fit the tree keep their lists. Sizes the tree contradicts give way to the tree's own sizes, and the lists wait for a fresh Ok.

Today `offerTreeSizes` returns at once when `ListBox1` holds anything. Otherwise it reads the sizes with `olympiad::sizesInTree` and, if the tree holds tasks, puts them in Edit2–Edit4 and reports them in the status bar. The early return is the cause. Once Ok has filled the lists, a different `outputDir_` never touches the fields or lists. The form also has no record of which sizes the last Ok accepted, so it cannot tell whether the present lists fit the new tree.

I will remember the accepted sizes in `lastOk_`. `Button2Click` sets it when Ok is not refused and yields numbers, and resets it on refusal-free runs with no numbers and when the confirmation throws. The decision of what the tree means for the form moves into core as `review::sizesForTree(outputDir_, lastOk_)`, where it can be tested without widgets. That call returns the field values, whether the lists may stay, and whether the sizes were found in the tree. The form method, renamed `followTreeSizes`, only applies the result: it fills the fields when given, keeps lists of `lastOk_->total()` numbers or none, and refills only when the count differs. That way an unchanged tree does not rebuild the lists and lose the selection. The include of `tree_read.hpp` gives way to `part_sizes.hpp`.

One edge case matters. The status message dereferences `tree.fields` whenever `found` is set, so `sizesForTree` must guarantee that `found` implies fields. Tests should pin down four cases: no previous Ok, a previous Ok that fits the tree (lists kept), one the tree contradicts (fields replaced, lists dropped), and an empty tree.